The checker's set verdicts quote the exercise's error messages in their untranslated wording, while the running program shows them translated. A teacher using a translated program sees messages in the report that do not match what appears on screen. Verdicts should quote each error exactly as the program displays it.

In this file, failWith and setOutcome fill SetVerdict's errorMessage from the RuntimeError's description(). That is the raw message. The program itself probably displays a translated form, so a "Fails" or "MayFail" verdict names an error the user never actually sees. The same mismatch exists wherever reports quote an error: picture-load errors, the unreadable Sounds folder, stopsWith, the error 550 finding and the loader's printed error. It also affects the options window's names and the "*** NO SOUND ***" entry. I am switching all of these to the displayed text, shownDescription(), and looking up the option names under the window's own translation context.

I keep description() wherever the code inspects the text rather than quoting it. For example, unreadableWords still checks for "too large" against the raw message, because a translation would break that match. The error number and the chance calculation stay as they are. A test should run under a loaded translation and check that errorMessage equals the displayed string, for both the certain-failure verdict and the possible-failure verdict.